Every command runner currently hands back a fully built JSON tree, so a response the CLI only passes through to the user is parsed into a tree first. Runners should be able to return a result that the front end can print without that tree being built. Commands that actually look inside a response, like the camera picture and video fetches, must keep working as before, and a bad control body must still report its error.

Today every runner, the CommandRunner alias and run_command all return Result<json::Value>. Most runners, such as run_homes, run_devices and run_stats_config, just return whatever ctx.api.get or ctx.api.post gives back. The API client's calls are changing to return a richer result type, probably one that can carry the response without parsing it. So I am moving the runner shape and run_command to Result<JsonResult>, letting those pass-through runners forward the client's answer unchanged.

The capture file is different. allocate_and_resolve reads the allocate answer through read_capture_allocation and later merges both answers in build_capture_result, so it needs real trees. Both answers are small, so I wrap each post, including the one inside the poll_until_ready lambda, in to_value and leave the helper's return type as Result<json::Value>. I could move the helper to JsonResult and convert later, but then read_capture_allocation would be working on the wrong thing. run_ipc_pic_fetch and run_ipc_video_fetch change only their declared type. Their `return allocate_and_resolve(...)` then relies on Result<json::Value> converting to Result<JsonResult>, which probably holds if JsonResult can be built from a json::Value. I still need to check that. The header declarations have to match.

Elsewhere the types no longer line up in a few places. In run_control, `return body;` on failure passes a Result<json::Value>, so it has to re-wrap the error with std::unexpected. I should search for similar early returns in the runners not yet touched. Tests should pin down three things: the pic and video fetches still produce the combined allocate-and-resolve result, a resolve that keeps polling still ends up in that result, and run_control's parse error comes through unchanged.